Each player's record is meant to hold the game state, but today it also holds every sprite that draws that state: sight, shooter, gauges, score, row shades, hazard icon, danger and rainbow sprites, and more. The sight's column and row exist only on the sight sprite. So the rules cannot run or be tested without sprites, and clearing or copying a player drags engine pointers along with it. The player record should be a plain value that the rules work on. The sprites should be kept beside it and reset together with it at every game start, and the existing behaviour should stay the same.

At present, player setup fills sprite pointers straight into TPlayerInfo. That covers RainbowSprite, which is a 3D fading sprite or a plain picture depending on UseDirect3D, as well as Sight, Shooter, one RowShades entry per row, HazardIcon (versus only) and DangerSprite. The HUD helper fills in the gauges, score, combo, hazard count and level sprites the same way. The aimed cell lives only on the sprite: sight->Col and sight->Row are set to 3 and 6 here, and ClampSight reads and writes the sprite's Row, FollowRise, X and Y. The rules are therefore tied to the drawing layer, and a player with no sight sprite has no aim at all.

I plan to split the record in two. TPlayerInfo keeps only values, and the aim becomes a small TSightCell with Col, Row, FollowRise and a Live flag. A separate TPlayerSprites holds every pointer. Both live in the game state, and g.View(p) returns the sprites for a player. In the setup function, I take a reference v = g.View(p) once and send every sprite assignment through it. The sight becomes p.Sight = {3, 6, false, true}, so it starts live and not following the rise. The sprite still gets Owner = &p and the same start position from CellX(p, 3) and CellY(p, 6). One option is to keep the pointers in the record and merely stop the rules from reading them. But then resetting or copying a record would still carry engine pointers, so I would rather move them out. The `Live` flag replaces the old null check on the sprite in ClampSight, which now moves the cell and calls PlaceSight to position the sprite.

The tricky part is the reset. SetupGame assigns p = TPlayerInfo{} for both records, then breaks out for player 2 when the game is not versus. The sprite slots need the same treatment, and it has to happen before that break. Otherwise player 2's view in a one-player game could keep stale pointers from an earlier versus game, even though the engine has freed those sprites. ForgetSprites on the record goes away, and clearing the view replaces it. Because player 2 is never set up in one-player mode, its Sight stays not live, so ClampSight does nothing for it.

Beyond this function, every reader of the old fields has to switch to g.View(p). That includes SetShade, which now needs the GameContext, ClampSight, the HUD code, and probably the drawing and rules code that toggles shades, the danger sprite, the rainbow sprite and the hazard icon. Places that read sight->Col or sight->Row must switch to p.Sight. I still need to check the sight sprite's own drawing, which probably reads its owner's cell now. The header comment should say that the record and its sprites are separate.

The tests should pin down the split. In a one-player game, player 2's view has a null Sight and DangerSprite. Player 1 has a RainbowSprite that starts hidden and no HazardIcon. In versus, each view has no RainbowSprite, its sight's Owner points back at its own record, and every row shade and the danger sprite start hidden.